When the loop sweeps fail to settle on a large circuit, the fallback that solves the loop equations at once can take far more memory or time than an analysis should. It also cannot be stopped by the cancel flag. The analysis should decline such circuits with its own distinct outcome, named "too-large" in reports. That outcome must not be presented as a short. The direct solve should also respond to cancellation.

Today `Analyze` runs `Sweep`. Only on NoConvergence does it call `SolveInstead`, which calls `SolveDirectly` and returns a bool. If the bool is false, the sweeps' NoConvergence stands. A system too big to solve within bounds therefore either runs unchecked or, if `SolveDirectly` gives up on size, reports "no-convergence" as though it were a convergence failure. The direct solve also ignores `cancel`, even though the header promises that cancellation ends the search and the sweeps.

I plan to add `TooLarge` to `AnalysisOutcome` and name it "too-large" in `OutcomeName`. `SolveDirectly` should take the cancel flag and report which of four cases happened: solved, failed, too large, or cancelled. `SolveInstead` will then return an `AnalysisOutcome` rather than a bool. Failed maps back to NoConvergence. TooLarge clears `failingLoop`, because no loop is to blame. `Analyze` can then route every non-Solved result through the existing `Fail`, so currents are still all 0.0.

Every switch over the outcome needs the new case. That includes the short explainer, the command-line text, the JSON output, where TooLarge should not produce a short object, and the web outcome table. I should update the header comments for `Analyze` and `OutcomeName` as well.

Tests should check three things. A too-large non-converging system gives TooLarge with an empty failing loop and zero currents. A cancel set during the direct solve gives Cancelled. An ordinary failure of the direct solve still reports NoConvergence.